The mixer keeps its volume-ramp length and its choice between SSE2 and AVX2 frame loops in process-wide state. Two players therefore cannot run at different output rates or with different loops, and tests and benchmarks change state that everything else shares. These settings should belong to each player instead. Any player should be able to have its rate and loops set and read on its own, and mixing and conversion should follow the settings of the player being mixed.

Right now `setMixerRate` writes the global `rampFrames` and `rampScale`. `setMixerLoops` and `mixerLoops` flip and read a file-static `useAvx2`, which starts out equal to `haveAvx2`, and `mixVoice`, `mixVoices` and `convertToPcm16` read those globals implicitly. The header has to include the voice header only because `Voice` and the global voice table are declared there. I'm moving all of this into `ModulePlayer`. The rate setter and the loop setter and getter take the player. `mixVoice` and `mixVoices` take it too. `convertToPcm16` is different: it only needs to know which loops to use, so I pass it the `MixerLoops` value rather than the whole player. The enum gets the fixed values 1 and 2 on a `uint8_t`, so that a zero in the player's field can mean "none set", in which case `mixerLoops` reports the default. `haveAvx2` stays global, since it is a fact about the processor.

Inside the mixer I copy the player's settings into a small local struct at the start of each call. If the loops read the fields through the player pointer, their float stores to the output could alias them and force reloads.

In the mixer tests, the loops fixture and `sameMix` now need a player. I'll add one shared player, created once with the rate set to 44,100 Hz and left on the default loops. The fixture saves and restores the loops on that player, and `sameMix` passes the player's loops to the conversion. The benchmarks switch to a global `benchPlayer` and its `voices` array. Tests should confirm that SSE2 and AVX2 still produce bit-identical 16-bit output, that the AVX2 cases are skipped where the processor refuses them, and that the loops chosen before each case are restored afterwards.